The weights of an address's three bytes are written out as bare numbers in several places. One place builds the address field, this one sends the "Set 3ch Add" and "Set 8ch Add" commands and keeps the working address, and the tests have their own copies. Each place spells out 65536 and 256 again, or shifts by 16 and 8, and keeps its own copy of the limits. These should have one shared definition, so that the sending code and the field builder cannot drift apart.

Right now this file has its own kRoundedAddresses, set to 65536. sendAddresses uses it to decide whether a field updates the working variables. keepWorkingAddress then rebuilds progaddr as addrhigh * 65536 + addrmid * 256 + addrlow. The field builder splits the rounded address with >> 16 and >> 8 and keeps private kMaxMode and kMaxAddress. These are the same facts about a three-byte address written three ways. I am moving kHighByteWeight, kMidByteWeight, kMaxMode and kMaxAddress into the shared header that already declares the frame-building results, and every user refers to those. The builder's shifts become divisions by the same weights, so splitting and rejoining visibly use one rule. For the non-negative, in-range values it handles, this gives the same bytes, as long as the range check really rejects negatives; that is worth confirming.

The shared weights are std::int64_t, so the sum in keepWorkingAddress is now computed in 64 bits. I narrow it explicitly to std::int32_t for progaddr. Three bytes top out at 16777215, which fits. The comparison against leadingNumber stays at the same 65536 threshold, so the behaviour is unchanged. A test should check that an address of exactly 65536 sets the working variables, that 65535 does not, and that progaddr comes back equal to the rounded address for values up to 16777215.